When someone fixes the operator, location or reference of a weld in the weld table, the fix only lives in the table. The archive still holds the old value. So a later archive query shows the wrong operator, and nothing records that the value was ever changed or who changed it. What is wanted is for a table correction of a weld that is in the archive to be kept as a revision. The next query should return the corrected value, and the weld's history should show the old value, the new value and the user who made the change. This keeps the archive honest for traceability.

At present, editing a cell in the weld table through the details panel changes only the grid manager's record. Whatever already went into the archive at download or import time stays as it was. Elsewhere the archive is gaining the ability to revise a weld by field and to return a history for a weld identity. So the missing link is that a table edit never reaches it. I want the table view to report which records were corrected and in which column role. The archive commands object will turn that into a revised field: operator, location, or reference as the fallback. It will look up the welder serial from the status panel and call reviseWeld for each record with the trimmed new value and computerUser(). The app windows connect the table's signal to that handler.

I am doing this in the archive commands rather than in the table. The table shouldn't know about databases. The archive commands already own openArchive, the settings check and the error reporting. If the user doesn't archive downloads, or the record list is empty, or no welder serial can be parsed, the handler just returns and stays quiet. If the database throws, the user sees the ArchiveUnavailable message. The edit in the table itself is never undone.

For this file I want a window-level test. Query with welder "QV3000MAX 0123" and operator "ANNA NOWAK", and require more than two records. Select row 2 in the operator column, start an edit on the panel's operator line edit and type "MAREK ZIELINSKI". Finishing the edit must raise no message box.

Then, against the scratch database, a query for the new operator must return exactly one weld. Its field 1 should equal that of manager record 1, taken before the edit. Its field 4 should match what the table now shows for record 1, so the table and the archive agree. The history for that weld's identity should hold exactly one entry: old "ANNA NOWAK", new "MAREK ZIELINSKI", with the user equal to computerUser(). The includes for the panel, the table view and QLineEdit have to come along.